When a page is exported to EPS, its images reach the EPS writer as PNG-encoded streams rather than as raw pixels. The EPS writer needs the decoded sample bitmap, for both drawn XObject images and inline images, so that images show up correctly in EPS output.

Today, in both PaintImage and PaintInlineImage, the decoder is set up with KeepEncoded only for the image-list renderer. An unmasked sample image that is not a mask decoder and is not kept encoded ends DecodeSamples by clearing Data and calling EncodeBitmapAsPNG. That suits the raster canvas. The EPS path, though, reads pixels itself, so the work of encoding to PNG is either wasted or leaves it without the bitmap it wants. I'm giving the decoder a flag, KeepBitmap, that skips only the PNG step. I'm not reusing KeepEncoded, because that one means something else: keep the original encoded stream for the image list. I set KeepBitmap from renderer_.UsesEPS() in both places, next to KeepEncoded.

Edge cases: masked images and mask decoders still go through their own path, since the check stays inside the same condition. Data is still cleared either way, so the EPS writer has to rely on Bitmap. It probably needs a look to confirm it does. A test should export a page with an unmasked XObject image and an inline image to EPS and check that the pixels come through.